When a piece is placed from the palette, a curve always bends one way, so building an oval that turns the other way is awkward. Users want to lay a piece end for end: by pressing F while it follows the mouse, or by Shift-clicking a palette piece.

The canvas panel maps typed keys to CanvasKey and hands palette requests to the controller. Today it knows R, C and V but not F, so the controller cannot react to a flip key. Its autoConnect also takes only the article, so the palette has no way to ask for a reversed piece. The fix is to map 'F' and 'f' to CanvasKey::F, like the other letters, and to pass a flipped flag through CanvasPanel::autoConnect to the controller.

I keep the panel as a thin forwarder. The flip logic itself belongs in the controller, and the header gives the argument a default of false, so existing callers stay unchanged. The palette reads Shift and passes it along. A test should check that both cases of F become CanvasKey::F. It should also check that the flag from autoConnect reaches the controller unchanged, and that false still gives the old orientation.